The "Fit" button on the trace plot only scales the finished picture to fit the view. That scaling shrinks or blows up the axis labels and text along with the traces, so a fitted plot is often unreadable. Fit should instead find horizontal and vertical scales that make the plot fill the view, working out width and height separately. The view should stay at 1:1 so labels keep their normal size. The scale fields in the analyzer windows should show the new values, and the plot should be redrawn once with them.

Today TracePlotView::fitToWindow takes the smaller of the two ratios, viewport width to image width and viewport height to image height, and passes it to setZoom. That magnifies the whole bitmap, margins and labels included. It also keeps the plot's aspect, so one dimension is usually left unfilled. The cause is that the view only owns a zoom factor. The real sizes come from the trace-per-inch and inch-per-second scales, and those belong to whoever builds the plot. So the view can't just redraw itself. It has to work out the fitting scales and hand them back.

I'll add TracePlotGeometry::fittingScales, which is the inverse of compute. It takes the margins off both dimensions. It also takes 31 columns off the width, because the width gets rounded up to a multiple of 32. When there are no traces, no room, or zero duration, it returns {0,0}. fitToWindow then resets the zoom to 1 and emits scalesToFit. Each owner connects to that signal: the SEG-D analyzer and SegyTracePlot. They set both spin boxes under QSignalBlocker, so a single redraw happens instead of two. They then read back the clamped spin-box values before redrawing.

The view test should spy on scalesToFit. It should check that the zoom ends at 1.0 and the signal fires once. Then it feeds the emitted scales into TracePlotGeometry::compute and checks two things. The image height should be within one pixel of the viewport height. The image width should be no wider than the viewport and no more than 31 columns narrower. The controls test should set the zoom to 2.0, click FitToWindow, and expect one emission and a zoom of 1.0. It can no longer expect the zoom to go below 1.